The frames command lists each video frame's time, byte size and key flag, but not its picture type (I, P or B). Users studying GOP structure need that type per frame, read with the same progress line and failure messages that loading a file already gives.

Today the header declares loadFile, which opens a slot with a terminal progress line and prints the cause of a failure. There is no matching entry point for a second pass over an already loaded slot. Reading picture types is such a pass: it goes back through the file after the analysis holds videoFrames. So I am declaring readFrameTypes, which takes the loaded slot and fills a vector of mv::VideoFrame. That is why the header now needs media/frames.h. The path comes from slot.analysis.path rather than a parameter, so it cannot disagree with the slot.

The isatty check and the TerminalProgress block in loadFile would otherwise be copied, so I am factoring them into a small helper that both functions call. If the file no longer reads, for example because it changed or was removed after loading, the result's cause is printed the same way loadFile prints it. The frames command has to call this before it writes the type column and the per-type stats. Tests should pin down the type in the table and JSON output, and that a failed read reports the same cause loadFile would.